Several UI source files each define their own private copy of the std::string-to-QString conversion helper, and some also keep their own file-name encoder. We want one shared conversion used everywhere so UTF-8 handling stays consistent and duplicated helpers stop drifting apart.

In this file, an anonymous-namespace `Text` turns a std::string into a QString through `QString::fromUtf8` with an explicit size. Changevalue1Click uses it to build the "name=value" lines handed to the change-value form. The same helper is repeated in other files, along with a `FileBytes` wrapper around `QFile::encodeName`. The copies already drift. One file calls `QString::fromUtf8` directly on an enum name. One file turns text back with `toStdString()` and another with `toUtf8().toStdString()`.

I'll add a shared TextConvert header with `ToQString`, plus matching `FromQString` and `EncodeFileName` for the reverse and file-name paths. Then I'll delete each local copy and call the shared functions instead. Here that means dropping `Text`, including the new header, and switching the StringLines construction. Callers should see no behaviour change. A test should pin down that non-ASCII and embedded-NUL strings survive a round trip through both directions.